Downloads from servers that send the body with chunked transfer encoding come out wrong. The chunk framing ends up in the saved file, or the download breaks. Reply handling should recognise a chunked body and decode it, so installers and fetched texts arrive intact. Broken or unfinished chunk streams should fail the download instead of passing as complete.

Today ReplyHead exposes header() and contentLength(), and nothing says whether the body is chunked. Readers therefore frame the body by Content-Length or by the connection closing, which is wrong for a chunked reply. I am adding ReplyHead::chunked(). It reads Transfer-Encoding, takes the last comma-separated coding, trims it, and compares it to "chunked" without regard to case. Only the final coding decides the framing. So "gzip, chunked" counts as chunked and "chunked, gzip" does not. Once chunked is true, the chunks end the body whatever Content-Length says. A missing header means false.

This test file pins that down. A lowercase header name with the value "Chunked" counts as chunked. "gzip, chunked" together with a Content-Length still counts as chunked. "chunked, gzip" does not, and a plain Content-Length reply does not. The body decoding itself, and aborting on malformed or truncated chunks, belong to the download code and its own tests.